A screen reader user cannot tell what a grid square shows, because its state is given only by colour. The square's state could be a tile, the first corner, covered by a record, or no tile. The grid should say this in words, alongside the pointer's status, so marking works without sight.

Today the status code has PointerStatus, which says what a right press at a cell would write or why it would be refused. Nothing says what the square itself shows. That state lives only in the picture's colours: red for a tile of the current type, green for the first corner, blue for covered by a record, kNoTile for covered with no tile, and anything else for no tile. I want a sibling function that reads the colour at column * kCellPitch, row * kCellPitch and names it with the type. I'll call the kNoTile colour violet, and treat anything unmatched as black.

Edge cases follow the PointerStatus pattern. Off the grid it returns empty. With no curtype yet it says no tile type is shown. The window side then probably appends this, after "; ", to the pointer's status row in the grid's accessible description. The description falls back to the tooltip on leave. A unit test should pin each colour's exact wording and the off-grid empty case.